Exporting JPEG shots from the document, whether through "Extract as jpeg" on a selection or through a publication's images, is slow when there are many items. For every item the player seeks to the shot's start frame, scales it and writes the file, one after another, and each file waits for the disk on its own. With a long local video and hundreds of shots this takes far longer than it needs to on a multi-core machine. The export should be much faster for local files and large selections. The images, their numbering and their order must stay exactly as they are today.

Today the JPEG export is a frame job driven by the chain. For each item, SeekItem asks the player to go to the shot's start frame. The frame is scaled to the publishing size with the stretch option and written under the next image number. The comment at the top of the header describes it the same way: the video goes to each start frame in turn. Everything is serial, and each JPEG goes through an atomic write that syncs on its own. So a big export pays for one seek plus one disk wait per image.

For a local file I want to use workers that decode segment by segment, continuing from each segment's key frame, and scale and encode in parallel. The main thread still takes the results in item order and writes them, so numbering and order stay the same. A SegmentFrames<Picture> holds the results. I fill it from a frame list built the way SeekItem filters items: -1 for shots from other videos or past the end. Its callback copies the shot template and encodes to memory with EncodeSurfaceAsJpeg, so the workers share nothing. When a picture is not ready, SeekItem reports Pending and the chain waits to be woken. Streams, and jobs_ set to 0, keep the player path. I could have kept the player path and only parallelised encoding, but the seeks themselves are most of the cost.

Cutting the video has its own cost: where the file has no index it means a scan of all of it. So a job with fewer than minWorkerItems_ needed frames falls back to seeking, with 16 as the default. SetJobs lets tests and callers pick the worker count and this threshold. DefaultJobs uses the hardware concurrency, at least 1. A worker's picture can fail to scale, so Picture carries a scaled flag and ScaleFailed has to report it the way the player path does.

Writing is the other half. I batch the written files through AtomicFileBatch, up to kBatchFiles (32) at a time, so one sync serves many files. batched_ keeps the targets in order so CommitBatch can count the saved images and report each failure, much as the per-file path does. The batch has to be committed at the end and on abort. A crash before a commit loses the whole batch, but no target is ever half-written. AtomicFile also needs its Commit split into Sync and Rename to support this.

Tests should pin down several things. Worker output should be byte for byte what the seek path writes, with the same names and numbering. Items from other videos and frames past the end should be counted as unreachable the same way. Below the threshold, and with jobs at 0, the export should seek. Aborting mid-batch should leave saved_ and written_ consistent with the files actually on disk. LastExportComplete should still hold for a full run.